The date-repair source no longer matches the project's formatting rules, and the same drift shows up in several test and helper files. Continuation lines are indented deeper than the rest of the code. Short switch cases are squeezed onto one line with their `break`. Table initializers carry padding that the formatter would lay out differently. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. These files should come out unchanged after a formatter run, with no change in behaviour or message text.

The file holds the month table, `repairRFC822`, three alert builders, and the two public entry points `FixInternetDateTime` and `FixInternetDateTimeAndInform`. The logic is fine. The layout is what drifts. Wrapped expressions such as the `.arg(...)` chains after `QStringLiteral`, and the nested `daysFromCivil` call inside `weekdayOfDays`, sit eight columns deeper than the line they continue. The two `switch (result.outcome)` blocks put each short case, its call and its `break` on one line. The `kLongMonths` initializer is padded into columns that don't match what the formatter wants.

The cause is probably that the formatter configuration now asks for a four-column continuation indent, no short case labels on one line, and a wrapping style where the `=` of a long initializer starts the continuation line. The sibling files show the same pattern. Those include the test fixture's `localRFC`, the `topTypes` set in the MIME code, and the `makeEntry` call in the feed-element test. So this is a project-wide reformat, not a fix local to this file. I want to apply the formatter itself rather than hand-edit toward a guessed style, because only the tool's output makes a later run idempotent.

I could hand-tune some of these spots to look nicer, for example keeping the one-line cases, which read compactly. I could also fence the month table off from formatting. Neither holds up. Exceptions creep, and the goal is that nobody has to think about layout again. One place needs a look: the `owner->recordRepair(...)` call inside the month loop. There the formatter breaks after the opening parenthesis and pushes the `QStringLiteral` onto its own line, because the literal plus `.arg` no longer fits under the column limit. That output is acceptable, so I take it as is.

The main care point is that a formatting pass must not touch anything with meaning. String literals stay byte-for-byte the same, including the wording of the repair and alert messages. Tests compare those messages exactly, so even a spelling slip inside a literal is out of scope here. The month table must keep the same entries in the same order, since the first matching long name is the one that gets abbreviated. The `Keep` and `Now` fall-through in both switches has to stay a shared label ending in a single `break`. That way no enumerator turns into a new warning or repair. The formatter only moves whitespace and line breaks, but I will check that the switch bodies still cover the same five outcomes.

The other files need the same treatment in the same pass. That means the date-repair tests, the feed-element tests, the text-helper tests, the language table and the MIME table. Otherwise the tree stays half-formatted and the next touch brings the noise back. In the MIME code the `topTypes` set changes from a braced block to an `=`-led continuation. That is purely layout; the eight top-level types stay the same.

For verification, the existing tests should pass untouched in meaning. The date-repair cases still expect the corrected "Mon" weekday, the EST-to `-0500` conversion, the unchanged May string, and the exact repair message text. The feed-element test still expects its four entries in order. Beyond that, a second formatter run over these files should produce no changes, and that is the real check that the work is done.